Parse-error messages for the config file can still send raw bytes from the user's file or path to the terminal. Bytes that are not UTF-8 pass through as they are, and a stray byte after a control character is kept. Every outside text should be shown the same way: control characters escaped and invalid bytes replaced. That way no message can act as a terminal control sequence.

When an error has no span, `render` formats the message through `escape_controls`. That function escapes control characters but leaves bytes that are not UTF-8 untouched. Its own check shows this: the two `\x80` bytes after `\x1b` come back unchanged. When there is a span, `render` hands `shown_path(path)` to `render_report`. The report code is being rewritten to decode real UTF-8 and to escape the path, the source lines and the message itself through `append_escaped` with `Quoted::No`. Giving it an already-shown path would probably escape it twice, so it should get `path.native()` raw. The span-less branch should use the same `append_escaped` on the message, and `escape_controls` has no remaining caller here.

`read_file` only needs reflowing; its behaviour stays the same. The tests should fix the expected path text, with `\u{1b}`, `\u{9b}` and U+FFFD in place of stray bytes, and it must match in both the read failure and the parse failure. The old `escape_controls` expectation goes away. A report check should confirm that, apart from its own colours, the output holds only printable characters and line breaks.